Several AST test files each define their own copy of a `printed` helper that pretty-prints a query, and the copies have drifted. Some return a bare "refused", while one names the printer's error. Tests should share one helper, and a refusal should say why.

This test file, like one other, carries a local `printed(const Query&)` that calls `pretty_print::pretty_print` and returns "refused" on failure. The randomized statement test has a richer version that appends `pretty_print::error_name` of the error. When a comparison fails, the bare "refused" hides the cause, and the duplication invites more drift. The test helpers in `testing` (trees.hpp) already collect shared tree utilities such as `tree_equal` and `without_grouping`, so that is where the richer variant belongs. I declare it in the header and define it next to the others. Each test file then drops its copy and its `pretty_print.hpp` include and imports the helper with `using testing::printed`.

One behavioural edge: where tests compared against the literal "refused", the text now reads "refused: <error>", so any expected strings that name "refused" need a look. Since I'm cleaning up duplication, I also move the member-shape traits (IS_HUB, IsBox, IsVector, IsOptional, IsVariant) into `fields` so that the shallow copier and the shallow equality share one definition.